The printing header still calls the page centre by the old terse names pr_cnt_x and pr_cnt_y. The rest of the code now calls those fields page_centre_x and page_centre_y, so the doc comment points readers to fields that no longer exist under those names. The comments should use the current names, and the first one also wraps past the usual width and needs rewrapping.

In the header, print_projection's comment says it draws "about (pr_cnt_x, pr_cnt_y)". The ProjectionState fields are being renamed to page_centre_x and page_centre_y across the code: the settings accessor, the CentreShift guard, the figure sheet bounds and the tests. A doc comment that keeps the old names would send readers looking for fields that are no longer there. This header only declares functions, so the fix is to the comments alone. The signatures of print_page and print_projection stay exactly as they are.

I also want to rewrap print_page's first comment line, which runs well past the width the rest of the file keeps, and then reflow the print_projection paragraph around the longer name. Nothing here affects behaviour, so no new test is needed. It is worth grepping afterwards for leftover pr_cnt and MapD mentions in other comments. The scroll-bar control names such as pr_cnt_xHScroll1 are a different kind of name and probably stay.